The curve dialog test for "ruled Surface" does two jobs in one long function. It checks that the model read from a file is bent along the first line of the linked line set. It also runs a table of refusals: cancelled, a broken OFF file, a missing file and a ply2 file. The refusal cases belong with the ladder-on-the-sheet tests, where the fuller scene makes "changes nothing" mean more. This test should keep only the successful bend. The mesh and curve snapshot code should be shared rather than written inside one test, so other tests can compare meshes and curves exactly.

Today the ruled-surface test in the CurveDialog fixture builds an L-shaped line set and links it to the document. It draws a curve on the disk mesh and then runs four rows. In each row it pushes a file answer, clicks IDC_RULED_SURFACE under stdout and stderr capture, and compares the message boxes to the expected text. It then checks that doc.m_pMesh is still the disk, that every vertex position is unchanged, that the curve's surface map still points at the disk with two control points, and that its samples and length are identical. Only after that does it save a flat disk to model.obj and check the real bend. The two lambdas that snapshot vertex positions and curve samples live inside this test body.

The refusal half is moving to the LadderOnTheSheet tests. The comment I am writing points there for the cancelled and unreadable cases. On the sheet there is probably a richer state to protect: a slab made and shown bent, and a synth outcome. So "ruled Surface changes nothing" can be checked against more than a bare disk. For that the snapshot helpers need to be reachable from another test file. I am lifting them into the curvetest namespace in the shared fixture header as vertexPositions and paramCurveSamples. That header now needs <vector>, ParamCurve.h for curveSample and g_paramCurve's samples, and EnrichedPolyhedron.h for the mesh type. I could leave copies of the lambdas in each test instead. But the comparisons are meant to be exact, and two copies that drift apart would quietly weaken them. One definition is the better choice.

In the LadderOnTheSheet fixture, the same reuse pressure applies. The lambda synthFindingNothing moves the points to make a 120.353-unit curve and expects the "No assembly of the shape fits the curve" box. It becomes a fixture method. The row in OutputAfterASynthThatFoundNoAssemblySaysWhatItFound then wraps it in a small lambda calling the method. The click-synth-output-real-mesh sequence in RealMeshBendsOnlyASlabMadeAlongTheCurveAsItStands becomes slabShownBentAlongTheRoadsCurve. That sequence clicks at -135 and 135, synths, outputs, turns on real mesh, asserts no box and asserts g_realMesh. Because these methods use ASSERT, the caller of slabShownBentAlongTheRoadsCurve wraps it in ASSERT_NO_FATAL_FAILURE so a failure inside stops the caller too. The moved refusal test will probably build on these.

What remains here is renamed RuledSurfaceBendsTheModelItReadAlongTheFirstLine. It takes the disk's positions with the shared helper before the click. With the rows gone, there is no earlier message to clear before the successful load, so that clear goes. The question answer stays kYes, because the drawn curve was never saved and the "Load anyway?" question still comes. The assertions stay the same. doc.m_pMesh must be non-null and no longer the disk. The bent mesh has as many coordinates as the disk. Some vertex moved by more than 10 units. The curve's surface map now refers to the new mesh. The long std::hypot line is only rewrapped.

One edge case to keep in mind: the disk pointer captured before the click may dangle once the document replaces its mesh. The test only compares the address and reuses the positions it copied beforehand, so that is fine. The removed rows also asserted that the file answer queue was drained. The remaining path still pushes exactly one answer.

As for testing, the surviving test should pin that a readable model replaces the mesh and is visibly bent along the L. It should also pin that the curve moves onto the new mesh with no points. The LadderOnTheSheet side needs a look when I write it. It must keep every refusal row and its exact box text, and assert that the mesh, its vertex positions and the curve's samples and length are untouched, using the shared helpers.